The floor layout dialog's widget classes are named TablePanel and TableGrip. Those names do not say that the grip belongs to a table's box or that the box is what users drag around the floor. They should be renamed consistently, with no change in behaviour, so the layout code reads clearly.

The header declares two QFrame subclasses. TablePanel is the draggable box for a TablePlace. TableGrip is the corner grip that resizes it and holds a pointer to its panel. The comments already call the first one "a table's box" and the second "the grip at a box's bottom-right corner", but the class names don't match that wording. I'll rename them TableBox and TableBoxGrip. The grip's name then shows which widget it belongs to. I'll leave the member name panel_ and the parameter name panel alone. Renaming it too would touch more code for little gain.

The header is only part of the job. The definitions must follow: constructors, event handlers, the grip created in the box constructor, the loop in Tfrm_Elhelyez that creates a box per place, and the findChildren<...> lookup in places(). That lookup is the easy one to miss. Object names such as "p%1" and "pa%1" and the "tag" property stay the same, so anything that looks widgets up by name is unaffected. Other files probably only get formatting changes. The existing tests should still pass without change.